The fuzz harnesses only ever run engines in their flat reading. The HTML and office engines now have a structured reading as well, and no fuzzer touches it. Those code paths go unfuzzed. The shared fuzz helpers should be able to also run the structured reading on the same input, and the office ZIP fuzzer should use it.

Right now `extract_binary` builds a `Source` from the bytes and calls `engine_extract` once, then drops the result. `extract_text` checks UTF-8 and forwards to it. `engine_extract` now takes a `structure` flag, which it passes to `HtmlEngine` and `OpenXmlEngine`, but the harness always takes the flat path. I could write separate structured fuzz targets. A cheaper option is a defaulted `structure_too` parameter on both helpers: when it is set, the same `Source` is extracted a second time with the flag on. The default keeps every existing caller unchanged. Reusing the already-built source keeps it to one extra call.

The office fuzzer loops over Word, Excel, PowerPoint and OpenDocument, and it should pass true so each part reader also hits the structured path. The HTML fuzzer probably wants the same through `extract_text`; that is worth a look. Other callers of `engine_extract` need checking too, since the new parameter sits before `password`. A run of the office target over its corpus should reach both readings without crashing.